The "EBuildBookError" message, shown when a family book or HTML export fails, is copied word for word in several places: the family book command, the single names/places list, the index list and the ancestor list. The texts already differ in line breaks and lookup call, and they can easily drift further apart. I want one shared definition that every failure path uses.

Right now each caller builds the message inline. It calls Text (or GetText in the ancestor list) with section "Errors", key "EBuildBookError" and the same long German default text. A BuildBookErrorText helper probably already sits next to Text in the NLS support code, but the callers don't use it. I'll move that helper into the HTML export code beside RunFamilyBookCommand and declare it in the header that holds TFamilyBookCommand and AskHTMLStartFile. Then I'll point RunFamilyBookCommand, TfrmSingleNamesPlacesListForm::btnExportHTMLClick, TIndexListFormEX::btnExportHTMLClick and TfrmAhnenListeForm::btnPrintFamBookClick at it. Keeping it with the export code puts the message near the work that fails. It also keeps the generic text module free of feature-specific strings.

Once the copy in the NLS module is gone, every caller has to include the export header, and I still need to check those includes. The section, key and default text must stay exactly the same, including the "\r\n", so that translations still resolve. A test should call BuildBookErrorText with no translation loaded and compare the result with the German default. It should also check that a translated "EBuildBookError" entry overrides it.